The source is not formatted consistently. Some declarations run past the project's line width while others wrap early, and trailing comments on struct members are aligned by hand in uneven columns. Reformat the code the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits and do not carry whitespace churn.

This header has three spots where the layout differs from what the formatter produces. The CorrectedDiproticFractions declaration breaks its parameter list after pH, but pK1 still fits on the first line. The trailing comments in SearchResult and PrecipitationResult are padded to columns that do not line up with their neighbours. In PrecipitationResult, the comment on P sits far to the right even though the two step-count members between it and passes have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so P gets a single space before its comment, and passes and bounded are aligned as a pair. The other files in the same pass follow the same rules: short function bodies go on their own lines, long lines wrap, and the test value lists are re-wrapped.

I am running the formatter over the files instead of fixing them by hand. Hand edits tend to drift from its rules again, and then the next formatting run undoes them. Only whitespace changes. Declarations, default member values, constants and comment text all stay the same, so no behaviour can change. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should also change nothing. No new test is needed.